The table-driven test for encoder token choice and payload lengths declares a local struct just to hold its rows, then repeats the row name on every field access. The header and the start of the scrambled payload are checked separately, so a failure shows only half of what went wrong. Other table-driven tests have the same boilerplate. I want these tables written in one compact, uniform style: a comment naming the columns, rows unpacked by name in the loop, and related checks combined so each failure shows the full expected prefix. Coverage and what each case asserts must stay the same.

Today TokenChoiceAndPayloadLengths defines a Case struct with name, chunk, nPayload and plainStart, builds an array of them, and loops over it with c.-prefixed accesses. For each row it encodes the chunk and asserts the stream size is the chunk count times five plus nPayload. It then makes two separate comparisons: the first five bytes against ChunkHeader(nPayload), and the next plainStart.size() bytes against Scrambled(plainStart). Finally it checks that Decode round-trips. The struct exists only to give the table's columns names, and that costs more lines than the checks it serves.

I'll make the table a const array of std::tuple<const char*, Bytes, int, Bytes>, with a one-line comment listing the columns, and unpack each row with a structured binding into name, chunk, nPayload and plainStart. That keeps the names readable at the point of use without a throwaway type. The other table-driven tests can follow the same pattern so the whole suite reads alike.

I'll also fold the header and payload-prefix checks into one comparison. It takes the stream's first 5 + plainStart.size() bytes and compares them with the header and the scrambled prefix joined together. A helper that joins byte vectors is needed for that; I still need to check whether one exists or has to be written. One comparison prints the whole expected prefix on failure, which is easier to read than two partial diffs. The separate `chunks` local can go, because chunk.size() / 1024 * (5 + nPayload) evaluates left to right the same way.

For edge cases, the range end stream.begin() + 5 + plainStart.size() must not run past the stream. The ASSERT_EQ on size comes first and stops the row on a mismatch, and in every row plainStart is no longer than nPayload, so the slice stays in bounds. The two-chunk row still compares only the first chunk's prefix. The follow-up checks on twoChunks at offsets 5 + 17 and 5 + 1024 + 5 stay as they are, so the key restart is still pinned. Nothing about what is tested should change; every row should pass exactly as before.